The camera controller can download images and thumbnails, but it offers no way to shoot or run automation. Nothing lets the interface press and release the shutter (including half press, bulb exposures, movie recording and mirror-up), switch the flash or client mode, write a property with confirmation, or start, follow and cancel a sequence the device runs by itself, such as an HDR bracket, a time-lapse or a timed bulb. The interface needs these entry points. Outcomes should be reported through notifications such as "JWNotification_BulbCaptureToggled" and "JWNotification_MovieRecordingToggled", and the progress the device last reported should be readable.

The controller's public section currently stops at the download calls. I am adding one block for shooting and automation. The shutter press has to decide what it means. In movie mode it starts or stops recording. During a running bulb it stops the bulb. When the exposure is not bulb, or the mirror still has to go up, it captures. Otherwise it starts a bulb. The release only ends a capture when the press actually began one, so I keep atomic flags for "bulb active" and "ignore the next release". Half press and capture go on a serial shutter queue so they happen in the order asked. Outcomes go out as the new notification names: bulb toggled, movie toggled, flash status, host mode and focus changed. The header also needs the automation sequence type for the start and progress calls, so I include that header.

To follow a device sequence, the status message handler has to forward every automation feedback to the controller's state, not only the parts it turns into alerts. The handler already has the flags, status and payload split out. The existing parser only accepts a whole packet with its header. So I move the progress reading into a payload-only function, and the packet parser calls it with the bytes after the header. Its behaviour stays the same, including the rule that a part whose payload is too short is left out.

Starting HDR sequences runs user-chosen step and shot counts through hdrCalculateEndPoints. There, step times h times (n - 1) can overflow 64 bits when the values are near 0xFFFFFFFF. I return no value early when either factor is larger than the list, since the target would leave the list anyway. Tests should pin these extreme inputs to std::nullopt and keep the in-range end points unchanged. They should also check that the payload parse fills the same fields as the packet parse.